The cross-process test helper can only start the instance probe program. It has no way to send a child's error output anywhere useful, and no way to wait for a child to finish on its own and report its exit code. The new end-to-end tests run the real application under a private X display. They need to start that program, check what it writes to stderr when given bad command lines or broken setups, and confirm it exits with the right code within a time limit. A child that hangs must not stall the test run.

Right now the helper's constructor always spawns INSTANCE_PROBE_FILE. It puts that path first in argv and passes it to posix_spawn. It wires pipes onto the child's stdin and stdout only, so stderr is inherited from the test runner. The only ways to end the child are closing its stdin or killing it. Nothing lets a test ask whether the child ended by itself, or with what status. That is enough for the probe, but not for running the application and checking how it fails.

I'll add a program parameter that defaults to INSTANCE_PROBE_FILE, and an error-file parameter that defaults to empty, so existing callers stay the same. I'll use the program for both argv[0] and the posix_spawn path. When an error file is named, a posix_spawn_file_actions_addopen redirects STDERR_FILENO to it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs fcntl.h. I prefer a file to a third pipe. A pipe would have to be drained while the child runs, or a chatty child could block on a full buffer. A file can simply be read once the child is gone. Writing a separate class for the application would duplicate all the pipe handling.

WaitForExit polls waitpid with WNOHANG in 10 ms steps. On a normal exit it clears pid_ and returns WEXITSTATUS. If a signal ended the child, it returns -3 so a crash is not mistaken for an exit code. If the child is still running once the waited time reaches the timeout, it calls Kill and returns -1. It also returns -1 when there is no child, for example when the spawn failed. Exit statuses fall in 0–255, so the negative markers never collide with them. If waitpid itself errors, the loop just keeps polling until the timeout. The stdin pipe stays open while waiting, so a child that blocks reading stdin will time out rather than exit.

Tests should cover three things: a bad command line gives the expected non-zero code and a readable message in the error file, a child that keeps running past the timeout comes back as -1 and is gone afterwards, and the probe-based tests still pass with the defaults.